The Altimo window doesn't behave like the dialog it replaces. It opens as a transient dialog rather than a proper application window with its own task-bar entry. Switching tabs lets the user leave a page that holds an invalid value with no complaint. Pressing Enter in a page's field doesn't click that page's default button. Labels have no buddies, so keyboard mnemonics can't reach their fields. Read-only path fields look editable. The window should behave as users expect from the old tabbed dialog.

Right now CAltimoDlg builds itself with the Qt::Dialog flag, so it is a transient dialog. As the main window of the tool it should be a top-level Qt::Window that shows in the task bar. The pages are plain QWidgets held in a QTabWidget, and nothing validates a page when the user leaves it. QTabWidget only emits currentChanged after the switch has happened, and it has no "about to change" signal. Enter doesn't reach the page's default button either. DialogBuilder::button turns autoDefault off, and the Process button is marked default while its page has no dialog parent yet, so the QDialog never learns which button is its default.

For validation, I'll add a small CPropertyPage base class whose OnKillActive returns UpdateData(true). CAltimoPage, CCliffPage and CBanksPage will derive from it. The dialog keeps m_activePage. In OnPageChanged it first puts the old page back in front, so a refusal message appears over the page that holds the bad field. Then it calls OnKillActive on that page and only moves to the new index if the call succeeds. Calling setCurrentIndex from inside the handler fires currentChanged again, so I need a m_switchingPage guard set through QScopedValueRollback. The handler also returns early when index equals m_activePage. I could have intercepted tab-bar clicks with an event filter instead, but that would miss keyboard switching (Ctrl+Tab and the arrow keys). Reacting to currentChanged covers every path.

For the default button, once the pages are inside the sheet I'll walk its QPushButton children. Each one already marked default gets setDefault(false) and then setDefault(true), which re-registers it with the dialog. Turning autoDefault back on means Enter clicks whichever button has focus, as in a normal dialog. I'll give DialogBuilder::label an optional buddy argument. Each label call that comes before the edit it names then has to move after it so the pointer exists. Read-only edits get the window colour as their base so they don't look editable. Separately, the out-of-memory message in CCliffPage switches to AppCaption().

Tests should cover these points. Switching away from a page with an out-of-range field leaves that page current and shows the message once, not twice through re-entry. A valid page switches normally. Enter in a field of the Altimo page triggers Process. Each label's buddy() is the expected edit. I still need to check whether CBanksPage has a default button and what its UpdateData validates.